The recursive moving averages here (the linearly weighted average, DEMA, TEMA and Tillson T3) run over a contiguous series one bar at a time through the generic step. Every bar writes each EMA stage and running sum back to a member, so these indicators are slower on long unit-stride columns than their arithmetic needs. I want them to compute whole runs of bars that have no NaN inputs with their state kept in locals. The outputs must match the bar-by-bar update exactly, and the state left afterward, including what gets pickled, must be the same.

Today `DoubleEma` and `TripleEma` each hold a chain of `SeededEma`, and `push` feeds each stage the previous stage's `value()`. `TillsonT3` keeps six stages in `stages_` with `k_` and `rest_`. `WeightedAverage` keeps `weighted_`, `plain_`, a fresh pair of sums that replaces the running pair every `period` bars (`since_resum_`), and a ring `window_` for the value that leaves. All of this goes through members on every bar. The bar driver is gaining a `run_real` hook that takes a run of all-real bars, at most 2048 per chunk, so each state needs a loop over those bars that keeps its hot values in registers.

For the EMA chains I want one tight loop per indicator with e1, e2, e3 as locals. `SeededEma` hides its value behind an accessor and its coefficient behind its own members, which leaves a chain loop no clean way to read or write them. Rather than widen `SeededEma` for every other user, I'll give these chains a small `ChainedEma` struct. It has public `period`, `k`, `seed_sum`, `value` and `seen`, the same seeding rule (the mean of the first `period` values), and a static `next` with the same expression, (x − value)·k + value. Keeping that exact form matters, because the kernel has to match `push` bit for bit. The serialized fields have to stay seed sum, value and count, and their order still needs checking against `SeededEma::fields` so existing pickles load. Each class also gets `seeded()`, which reports whether the last stage is seeded. The run loop only applies after that point. Warm-up bars should go through `step_at`, probably in the state's `run_real` elsewhere.

T3 is the same idea: six locals updated as k·x + rest·e, the same form its per-bar push uses, then the weighted sum with c1..c4, with the six values written back at the end. Its `seeded()` checks `stages_[5].seen >= period_`.

`WeightedAverage` is the subtle one. Its `run` needs a full window. Each bar adds to the fresh sums with weight since_resum + 1. When the counter reaches `period` the fresh sums replace the running ones and reset. Otherwise `weighted` becomes (weighted − plain) + n·x and `plain` drops the leaving value and adds the new one. Per bar this is `push`'s own arithmetic, in the same order. The leaving value for the first min(count, period) bars comes from the ring via `window_.oldest(i)`. After that it comes from x[i − period], which is already in memory, so the ring need not be touched inside the loop. `push_many` then loads the last bars into the ring once. The case count < period has to work: the ring supplies every leaving value, and `push_many` then holds a mix of old and new values.

I'm not adding a generic vectorised path. These recurrences are serial, so the gain is in dropping the stores and reloads. Keeping each `run` next to its class keeps the arithmetic visibly identical to `push`.

Tests should check that `run` over a series equals a loop of `push` and `value()` exactly (bitwise, not within a tolerance), and that the state afterward, compared through its pickled fields, is identical. They should vary the length: shorter than `period`, exactly `period`, and long enough to cross several resums. They should also split runs across chunk boundaries and NaN gaps, and check that pickles of the DEMA and TEMA states round-trip against the old layout.